If Close All is triggered while a query window is running a statement, the window is deleted in the middle of the run. The busy indication lets pending events through, so the window disappears under the running code. Close All should wait: the window should vanish at once but be destroyed only after its run finishes.

At present CloseAll in the main window walks the MDI subwindows from last to first and deletes each frame directly. Query runs call BeginBusy, and the busy indication processes pending events. A queued Close All can therefore fire during a run and delete the TMyChildForm while its own code is still on the stack. I want the child to count its running actions with a small RAII guard that increments on construction and decrements on destruction. I will add destroyWhenIdle. It deletes the frame immediately when nothing is running. Otherwise it hides the frame and marks the delete as pending. When the last guard ends, it calls deleteLater on the subwindow, or on the form itself when there is none. I prefer this to making CloseAll skip busy windows, because the user still sees the windows go right away.

CloseAll uses this path for children. Other widgets are still deleted directly. The guard is probably also needed around the query run, and that still needs a look. The test queues Close All, triggers runqry, and checks that the form survives the run. It then flushes DeferredDelete and checks that the form is gone, QueryCount is 0, and no children remain.